Draw records are checked against one fixed set of number limits for every era. They should be checked against the rules of the draw's own day: that era's drum ranges, five different white numbers, and only the Power Play values the game had then. Test draws built without a Power Play must still be valid on any date.

The test helper `draw` takes `powerPlay` as a default argument of 2. Once validation follows the draw's era, 2 is rejected on some days. The new cases show this: it is invalid on 2001-03-03, before the first Power Play, and on 2012-01-18 and 2014-01-18, while 0 is accepted on any day. Any test that builds such a draw without naming a Power Play would then produce an invalid record.

A default argument cannot depend on `isoDate`, so I split the helper into two overloads. The three-argument form gives 2, or 0 on a day without a Power Play, probably by asking the era of that day whether it allows 2. The four-argument form keeps the value it is given, so tests can still build deliberately invalid records. A test should check that the three-argument form yields valid records on those dates, and that the explicit form's value is never changed.